When a new block arrives, the phase-plane view recounts the whole block's density on the GUI thread. This happens even though the worker that reads the block could already have counted it for the picture size. Large blocks make the GUI stall. The phase plane should show counts prepared alongside the block when they fit, and fall back to counting itself otherwise.

Today DPhasePlan::setBlock stores the block, draws the background and calls drawPlane. After checking for a block, emptiness and a null image, drawPlane calls planeDensityCounts over every sample into densityCounts, then paints and converts to a pixmap. That full pass runs on the GUI thread for every block. The detector is getting the same treatment: an optional BlockDensities pointer from which it takes counts matching its mode and size. I'll mirror that here. setBlock gains a defaulted BlockDensities pointer and hands it to drawPlane. drawPlane tries takePlane with plotImage.size() and computes locally only if there is no densities object or the take fails.

The pointer defaults to nullptr, so resize redraws and existing callers keep computing as before. The size check inside takePlane covers a view resized since the request was made. The session test should check that a plane is taken only at the requested size and only once during blockChanged. It should also check that the taken counts equal planeDensityCounts over the block, and that GUI-thread reads supply none. The caller that forwards session.blockDensities() still needs wiring.